Several source files, including this test file and its media test helpers, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit. Trailing comments and table columns are aligned unevenly, access specifiers are indented inconsistently, and there are stray double blank lines between tests. Running the formatter produces a noisy whitespace diff, which buries real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a formatting check comes back clean.

Right now the test file does not match the formatter's output in several places. The `QueueScenario` struct has a trailing comment on `ops` that sits at a different column from the one on `decoded` below it. In `KeyAccessUnits`, the entry for a predicted slice whose data holds an IDR start code wraps partway through the initializer, leaving `false,` dangling at the end of one line and the last `false}` on the next. The `ffDecodeAudio` call in the audio decoder test runs as one long line. The `QWheelEvent` construction in `wheel` breaks at a point the formatter would not choose. The pan-tilt cases table carries extra padding in its third column. After `CommandsLeaveInTheOrderGiven` and `RetiringNeverWaitsForTheDevice` there are two blank lines where one is enough.

The sibling files show the same drift in both directions. Declarations of `ffEncodeAudio` and `ffDecodeAudio` are wrapped even though they fit on one line. `isContainer` and `walk` are split the same way. The `workerThread`, `recorder` and `OverlayTest` classes put `public:` and `protected:` at column zero, where the style wants a one-space indent. So this is a whole-tree cleanup, not a one-file fix.

I will apply the formatter to every affected file rather than fix individual lines by hand. Hand edits would drift again, and only the tool's own output keeps a format check quiet. I considered fencing the pan-tilt table with format-off markers to keep its hand alignment. That is unnecessary, because the formatter already lays the braced initializers out in aligned columns. It only trims the extra padding, so the table stays readable and I avoid adding exceptions. The key-access-unit entry is different. Once that initializer has to break, the formatter puts each field on its own line. That reads a little longer than the other rows, but it is consistent and needs no special handling.

The main thing to watch is that nothing but whitespace and line breaks moves. In the pan-tilt table every point, zone and command value must keep its place, and the `// the toolbar` comment must stay attached to the `{{200, 261}, -1, 0}` row. In the audio test, the conditional that picks "pcm_alaw" or "pcm_mulaw" must survive the rewrap intact, as must the argument order of the `QWheelEvent` constructor. In the helper source, the `AV_SAMPLE_FMT_FLT` and `AV_SAMPLE_FMT_S16` branches are rewrapped across lines. The indexing expression and the `32768.0f` scale must keep their exact meaning, and the `default: break;` collapse must not change control flow. The settings dialog's `myMessageBox::warning` calls and the OSD position ternary are only joined or re-broken.

No build change goes with this. The helper declarations and definitions change only in layout, and their default arguments stay the same, so their callers are unaffected. It is probably worth checking whether a formatter configuration and a CI format step cover the whole tree. If they do not, files outside this set could still differ.

No new test is needed, since behaviour does not change. The existing suites, including `CodedFrameQueue`, `DeviceAudioDecoder`, `PanTilt` and the overlay tests, should still build and pass unchanged. The formatter's dry-run mode over these files should report no differences. That is the check that pins the outcome down and keeps it from regressing.